Two one-line method bodies in cEffects, AddFireworksShell and AddTrail, run past the line length the rest of the file keeps to. They should be wrapped the same way as the other multi-line methods so the file reads consistently. Behaviour must not change.

Several cEffects adders are written as single-line bodies. AddFireworksShell and AddTrail are the longest of them, probably because of their longer signatures plus the full AppendKeepingRoom<cRenderable>(list, finished, new ...) call. They likely exceed the column limit the formatter enforces. AddGrave also stays on one line and probably fits, so I leave it as is. Each of the two long ones gets the same brace-at-line-end layout AddSplats already uses. The statement inside stays identical, so behaviour stays the same.

I could reformat the whole file with the formatter instead. That risks churn elsewhere, so I touch only the two lines that overflow. Other files may need the same tidy-up, which still needs a look. No test can pin down a whitespace change beyond the build compiling and the formatter's check passing.